Object::ReadObject can be checked against an unknown class id today, but nothing checks the path a game actually relies on. That path takes a class registered from above core/ by id, builds it from a stream record and has it read its own data. I want a test for that round trip. The Lua object-table test should also stop depending on leftover interpreter state from earlier tests.

The Object tests today cover ReadObject rejecting an unknown class id, but no test registers a class and reads it back. Classes outside core/ reach ReadObject only through the object factory, keyed by an integer id. So I'll define a small Object subclass in an anonymous namespace. It gets a fixed id (90, picked so it won't collide with engine ids, which still needs a check), a static Make that returns a new instance, and a Read override. The override sets a flag and then chains to Object::Read, so the base fields are still consumed. The test registers it with ObjectFactory::Register, asserts IsRegistered, and builds a stream from a Record with that id. It then reads an object and checks with dynamic_cast that it has the right type, not merely that it is non-null. It also checks that Read actually ran. Both the object and the stream are released at the end.

The ObjectTable test uses the Lua state directly. The interpreter is now reset and reloaded elsewhere, so tests that run earlier can probably leave extra values on the stack. Calling test::ResetScripts first gives this test a known state. The test file then needs the ObjectFactory header.